The TL640M settings form keeps its own copies of the device's counts (partitions, receivers, detectors, codes, keys, outputs, output events) and a per-output block 3 offset in the UI table. These duplicate what the device model already defines. The form should rely on the model as the single source of truth, so the two cannot drift apart.

Today the form's header declares kPartitions, kReceivers, kDetectorsPerReceiver, kCodes, kKeys, kOutputs and kOutputEvents itself. Each OutputInfo entry carries a partitionOffset, the block 3 position of that output's partition set, with the event bytes following it. That is byte-layout knowledge sitting in a table whose real job is captions and widget name prefixes. If the model's layout or counts change, the form silently keeps the old numbers.

I will include kvm_editor/kvm_model.h and delete the local count constants that the model probably already defines. I keep kKeysPerPage, kSecondsMax and kUpDownMax because they are UI concerns. kOutputInfo becomes sized by kOutputCount and holds only caption and prefix. I still need to check that kOutputEvents, kCodes and kKeys keep resolving from the model. Every user of the renamed constants also has to follow, for example the partition loop in connectRules now running to kPartitionCount. Any code that read partitionOffset must instead get that offset from the model. A test should pin down that the five output tabs keep their captions and prefixes. It should also check that loading and saving a configuration still maps each output's partitions and events to the same bytes as before.